When several selected messages are opened at once and one of them shows a box while its window opens, the next messages' windows open on top of that box. Each window should wait until the one before has finished opening. Closing the list's window should also drop any windows still queued.

OpenSelectedMessages queues row numbers in toOpen_, and the openStep_ timer drives OpenNextWindow. That function pops the front number and opens its window through OpenMessageWindow. If opening runs its own event loop, as a box does, the timer keeps firing inside that loop. OpenNextWindow then re-enters and opens further windows over the box. I will mark that an opening is in progress and have OpenNextWindow return while it is. The mark is set inside OpenMessageWindow itself, so it covers every path into an opening, not only the timer's. A scope guard clears it, so an early return or an exception cannot leave it stuck. The existing clearing for ProgramEnd::Coming, a missing mailbox_ or single-window mode still runs before the new check.

Because the step now returns early, the remaining messages only open if the step fires again after the box returns. I need to confirm that the timer really keeps stepping. I am also adding a public call that empties toOpen_, and the list window's close path probably needs to call it. A test should open a message that shows a box and check that no other window appears while the box is up. It should then check that the rest open in row order after the box closes, and that closing the list leaves nothing pending.